On the Reputation/DNS Blacklist settings page, the warning beside the message that neither check can work does not look like a warning. The small square meant for the warning icon does not show the system's yellow warning sign filling the space; it can come out looking like a character in the dialog's text font. Users should see the standard warning sign, scaled to fit that small square, whenever the warning text is shown. This matters because the icon is what tells the user that the page's current settings will not block anything.

Today `CRBLDlg::ShowWarning` sets the warning text and shows or hides the `kWarningIcon` control to match. Nothing on the page decides what that control paints, and its size comes only from the dialog template, so its measured size depends on dialog units and the font. The symptom is a square that probably shows a text glyph rather than a yellow sign.

I will have the page paint the icon itself. I add `ON_WM_DRAWITEM()` to the message map and declare `OnDrawItem(int, LPDRAWITEMSTRUCT)` in the header. For `kWarningIcon` I wrap the supplied DC with `CDC::FromHandle`, which needs the CDC include. Then I call `DrawState` at the item rectangle's origin with the rectangle's width and height and `LoadIcon(nullptr, IDI_WARNING)`. Every other id goes to `CSettingsPage::OnDrawItem` so other owner-drawn children keep their behaviour. The control only gets `WM_DRAWITEM` if its style in the resource template makes it owner-drawn. I still need to check that, and change the template if it does not. I prefer this to giving the static an icon handle, because I want the system sign drawn at the small square's size rather than at whatever size the control would pick for the icon.

To make the square predictable, `OnInitDialog` resizes the control to `kWarningIconSize` (16) in both directions. It uses `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the control keeps its position and z-order. Show and hide stay in `ShowWarning`, so the icon still appears only when there is warning text. `LoadIcon` with a null instance returns a shared system icon, so I do not destroy it after drawing.

The test should open the page in the state where neither check can work. It should capture the icon control by itself and assert that the image is exactly 16 by 16. It should also count the clearly yellow pixels and require at least 40 of them. Those yellow pixels must reach from row 3 or above down to row 12 or below, which rules out a small text glyph. A page screenshot alongside is useful for checking by eye.